Nothing in the Qt menu bar can be reached from the keyboard by letter. The bar buttons and popup entries carry their labels but no access keys, so Alt plus a letter opens nothing, and inside an open popup a letter picks nothing. The first entry of the first popup is Quit, so a keyboard user who opens that popup is sitting right on it and has to walk through it to get anywhere. Every bar button and every popup entry should get its own letter, unique within its menu, shown the usual way while Alt is held.

Today QtMenuBar builds the bar straight from the template labels. Plain buttons go through bar.addAction(qText(button.label)) and popups through bar.addMenu. Each item's text comes from menuText, which returns the label, and if there is a shortcut it appends a tab and the keys in native spelling. No ampersand is ever put into the text, so Qt has no mnemonic to use. Nothing in the template marks an access key either. Adding ampersands to every translated label by hand would break as soon as a language reuses a letter, and it would put toolkit syntax into translations.

So I want to choose the letters when the menu is built. A MnemonicChooser, which lives in a new menu_mnemonics header, takes a label and gives it back with an ampersand before a letter not yet used. It needs one chooser for the bar, and a fresh one for each popup, because uniqueness only matters within one menu. That is why menuText takes the chooser as a parameter and marks the label before it appends the shortcut: the tab and the key names must not be candidates. Underlines that are always visible look noisy, so the same header should offer a shared MnemonicsWhileAltHeld that I apply to the bar and to each popup, and it shows them only while Alt is down. Still to look at: how the chooser handles labels that already contain an ampersand, which must be escaped, and labels with no letter left free. The language fixture's languages also need a look, since non-Latin scripts may leave only a few choices.

A test should build the real game menu bar under each language and collect the bar's actions plus each popup's actions. Within each of those lists, it should check that QKeySequence::mnemonic of every entry's text is non-empty and that no key repeats.